When the tube voltage sits only a few per cent above an element's absorption edge, the FP calculation still reports a concentration for that element. It does so without any notice, and the figure is badly wrong. In the generated-spectrum tests, Cu K under 9.05 kV comes out at 54 % when the truth is 30 %, and Mo K under 20.1 kV comes out at 54 % when the truth is 28 %. Such an element should be reported as not determined, and the reason should be stated. The other elements should still come out within their usual error envelopes, with the sum to 100 % taken into account.

Today the FP pass in CDevice::ScaleConcentrations takes an element out in two cases. One is a window fault. The other is the element being faint: ExcitedAboveNoise says even a pure element would not stand out of the counting noise. A shell a couple of per cent below the voltage passes both checks. Its line rises well above the noise, so it stays modelled and its ratio of measured to model scales its concentration. Yet almost all of that line is excited by the last few per cent of the continuum. That is where the generator's and the engine's tube models part by 10–25 %, and by twice that for Zn. The result is a confident figure far from the truth.

The cause is not noise and not a window problem. It is that the model's answer rests on the end point of the thick-target spectrum, which no tube model knows well. So I want a separate reason, endPoint, alongside faint. Setting it needs a measure of how much of an element's modelled line comes from the top band of the continuum. That measure goes in CSample as ContinuumShareAbove, computed after CalcIntensities from per-grid-point continuum terms. The device compares that share over the top kEndPointBand (2 %) of the voltage with kEndPointShare (0.5). I could instead widen the faint test or put a fixed margin on voltage over edge. A share of the modelled line is the better choice. It follows the continuum's actual shape, and it tells a barely excited shell apart from one that also gets tube-line or higher-energy help.

There are edge cases. endPoint, like faint, is judged only while the element is still known, sound and not already out, so once out it stays out. It is checked only when faint is false, so an element gets one reason, not two. It also has to keep modelled false, so the element drops to the trace share like a faint one. MeasuredPerModel now takes the whole FpState instead of state.faint. That way it can leave end-point elements out of the scaling as well, which probably needs a look to confirm. The share should move smoothly as the cut energy passes between grid points. A cut snapped to the nearest point would jump the share.

Other changes follow. FpResult gets an endPoint list. UnexplainedUnresolved must count it among the explained reasons. The user message needs its own text saying the voltage is only a few per cent above the edge, where the spectrum is least known. The odd-inputs test gets a 9.2 kV Fe–Cu case expecting that message for Cu.

In this test file, Analysed gains an endPoint flag, which CalcFp fills from result.endPoint next to unresolved. A new test runs Fe–Cu at 9.05, 9.98 and 20.2 kV and a Ni–Mo alloy at 20.1, 22.2 and 30 kV. It expects only Cu at 9.05 kV and Mo at 20.1 kV to be undetermined. For those it checks that they are unresolved for the end-point reason and reported at exactly 0.

For each undetermined element, the untold share of the sample grows by the dropped compound, and that element's own uncertainty is set to 0. Each remaining error must then lie within the envelope lifted by 1 / (1 − untold). I combine that lift with the envelope as a product rather than summing it. With 28 % left out, the sum of the two terms falls short of their product, and a plain sum would fail sound results. The cases 10 % above the edge and well above it show that the new rule does not catch elements the tube excites properly.